The window tests' header comments and their glfwInit failure message still tell people to run them under xvfb-run. Tests are now meant to be run under Xvfb through the project's support script, so this guidance points people the wrong way when no display is available and should be corrected.

Both window test files say in their opening comment that they run under xvfb-run with Mesa's software renderer. When glfwInit fails they assert with the text "no display: run under xvfb-run". That is the only hint a developer gets when there is no X server. Since tests are now meant to be started under Xvfb through tests/support/xvfb.sh, naming xvfb-run is stale and sends people to the wrong tool. I am only fixing wording: the comments will name Xvfb and the script path, and the assertion text will just say "run under Xvfb".

I am keeping the assertion short and not putting the script path in it. The failure is just a hint. A shorter message also stays true if the way Xvfb gets launched changes later. The same fix goes into the graphics window tests, in their comment and in the SetUpTestSuite assertion, so the two files agree. Test behaviour does not change, so nothing new needs a test. It is still worth checking whether other docs or build files mention xvfb-run.